The GTK backend links the WebKit web engine directly, so every process that uses it maps the engine at startup. That includes processes that only ever show a tray icon or send notifications and never open a window. Those processes pay the engine's load cost and memory for nothing, and they fail to start on machines where the engine library is missing. The engine should load only when the first window is opened. If it cannot be loaded, opening the window should fail with a clear error, while tray and notification use keeps working.

Right now this file includes the webkit2 header and calls `webkit_*`, `jsc_*` and `soup_*` functions directly. So the binary has a hard link dependency on the engine, and the dynamic loader brings it in at startup whether or not a window ever appears. A tray-only process still maps it. Nothing in the code here needs the engine before `create_window`. `ensure_context` is only reached from there, and the scheme, script-message, policy and process-gone callbacks only fire on views that a window created.

My plan is to route every engine call through a table of resolved function pointers. The table lives behind a loader header (`gtk/webkit_loader.hpp`), with `webkit::load_webkit()` to open the library and `webkit::wk()` to reach the table. In `create_window`, right after the display and label checks and before `ensure_context`, I call `load_webkit()`. If it fails, I return "cannot open a window: " followed by its error, so the failure reaches the caller instead of aborting the process. Loading on demand in that one place makes sense because every other engine call in the file runs only after some window exists. I considered wrapping each call site in its own check, but that would scatter failure handling across callbacks that have no way to report it.

Some engine usage is macros rather than functions. `WEBKIT_TYPE_WEB_VIEW` expands to a call to `webkit_web_view_get_type`, so I go through `wk().webkit_web_view_get_type()` instead. The `WEBKIT_WEB_VIEW` and `WEBKIT_NAVIGATION_POLICY_DECISION` cast macros also call type functions when checked casts are enabled, so I replace them with plain `reinterpret_cast`s. Those casts lose the runtime type check, but the objects come from our own `g_object_new` call and from a signal whose decision type has already been tested. The enum constants, such as `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, the policy decision types, `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and `SOUP_MESSAGE_HEADERS_RESPONSE`, are compile-time values, so they can stay. That means the loader header still has to provide the types and enums, probably by including the headers without linking. Soup is touched too: `soup_message_headers_new` and `soup_message_headers_append` have to come from the table, otherwise libsoup would remain a hard dependency.

The destructor and the destroy handler call `wk().webkit_web_view_get_user_content_manager` only when a window record exists, and that can only happen after a successful load. `on_scheme_request` and `on_script_message` are static callbacks, and they go through `wk()` the same way. The engine is never unloaded, so the pointers stay valid for the life of the process. A failed load leaves `context_` null and creates no window record, so a later call can simply retry.

Outside this file, the build has to stop linking the webkit library (and probably soup) directly, and instead keep only the include paths. The loader's implementation has to dlopen the exact soname used by this API level and resolve every symbol listed here. It should fail with a message naming what is missing, so a partial library is not used. Every function I call through `wk()` must have an entry in the table.

The test should pin down the laziness. It builds a tray icon, then checks with `dlopen(..., RTLD_NOLOAD)` that `libwebkit2gtk-4.1.so.0` is not yet mapped. Then it opens a window and checks that the library is now mapped. Finally, it waits for the page's bridge report to show that calls through the table really work end to end.